The replacement parameter and value files accept mistakes quietly. A count line such as "3 keys" or "-2" is taken at face value, and a negative count turns into an empty key list. Keys written after the counted ones are ignored. A REPLACE_LINE or batch run number past the end of the value file falls back to the last line. Extra values on a value line are dropped. Each of these gives a run the user never asked for. Such files should be refused with a clear message naming the file and the line.

Today read_replace_param_file takes the key count with fscanf and "%d\n". That reads a leading integer and stops, so "3abc" yields 3 and the rest probably spills into what is read as the first key. The trailing "\n" in the format also skips any whitespace that follows, so it probably eats the indentation of the next line too. A count below 1 returns success with no keys. After the n keys nothing is checked, so a user who adds a fourth key and forgets to update the count loses it without a word. On the value side, line_no is clamped to lines_read, so asking for a line past the end quietly reuses the last one. Tokens after the last key's value are never looked at.

I will read the count line with read_line, as the key lines already are, and turn replace_on off around that read as the key loop does, so a key cannot be substituted into the count. The line must hold exactly one token, whole_token_int must accept it, and it must be at least 0. Anything else fails with an error naming line 1 and the file. I am keeping zero as a valid count rather than treating it as "nothing to do". With zero, though, the file must then contain no keys, which the check below enforces. I am not simply tightening the fscanf call, because it cannot see trailing text or a missing newline.

After the key loop, the remaining lines are read. A blank or whitespace-only line is skipped, and any other line is refused, starting the count at line n + 2. The calibration observation reader and the Monte Carlo input reader get the same beyond-the-count check, so the messages should read alike. In the value file, a replace_line + 1 beyond lines_read becomes an error that names REPLACE_LINE or the batch run. Once all keys have their values, one more next_token on the line that still succeeds is refused with the leftover text quoted. I also add the missing newline and full stop to the "unable to open the value file" message. Both opens move to open_input_file, as the other readers do. I still need to check that its failure behaviour matches what these callers expect.

Edge cases: a count line with trailing spaces or a "\r" should still pass, provided next_token treats those as separators. That needs a look. A count of 0 followed by only blank lines must still succeed. A line made only of spaces or tabs after the keys is not a key.

Tests should pin down the following. Counts of "3x", "-1", "2 5" and an empty first line are all refused. A file whose count is 2 but which holds three keys is refused at line 4. Trailing blank lines are accepted. A REPLACE_LINE past the end of the value file is an error rather than a read of the last line. A value line with one value too many is refused. Valid files behave exactly as before.